Stopping a plugin, or having it end on its own, can leave behind processes it started. A helper that ignores SIGINT, one that moved into a process group or session of its own, or a plugin that left the group it was started in can keep running after the router has reported the plugin's end. The router should make sure that nothing a plugin started outlives it, and the stop should still return when the plugin itself has escaped its group. The launcher tests need a way to check for surviving processes and leftover cgroups, and a way to clean up after themselves whatever happens.

Today the launcher signals the plugin's process group. Interrupt sends SIGINT to -pid_, and Reap only waits for the pid. Anything that calls setpgid or setsid, or that simply ignores SIGINT, is out of reach of that. The orphan test even kills its leftover by hand with a bare ::kill on a parsed pid. The fix on the process side is to put the child into a cgroup, a tree group, before anything else runs. Reap then kills the whole group, waits for it to empty and removes it. Without a group it falls back to killing the process group while the leader is still a zombie. Interrupt also has to reach the process itself, not only its group. I prefer the cgroup to tracking descendants by pid or process group, because only a cgroup reliably contains processes that change their session.

The test header is where I provide the tools for this. Survivors holds each pid with a pidfd from SYS_pidfd_open. That lets a test ask which processes are still running without racing pid reuse: poll with a zero timeout returns 0 while the process lives, and a process that ended but was not reaped counts as ended. KillAll sends SIGKILL through SYS_pidfd_send_signal, and the destructor calls it, so a failing assertion never leaks helpers into later tests. A second overload takes the recorded "helper PID" lines and a prefix length, so a test can register every helper at once. CgroupsLeft lists the directories under TreeGroupFolder(), and a test can assert that the list is empty.

LauncherTest needs a destructor that calls EndTreeGroups. It also re-enables tree groups with DisableTreeGroupsForTesting(false), in case a test turned them off and then failed. This way cgroups left behind by a failing test are killed and removed. The orphan test must switch tree groups off while it starts the plugin, since with them nothing would be left to observe. It then hands the orphan to Survivors instead of killing it by pid.

The tests should pin down three cases. A plugin that left its group, joining the router's group or starting its own session, is still stopped. The stop returns, using an async stop with a fallback KillAll so a hang cannot wedge the suite. The timeout message appears only when the plugin ignores SIGINT. And for both a stopped plugin and one that exits by itself, all three helpers are gone before the end is reported, and no cgroup remains.